When a Set includes an operation that builds no command, nothing goes out for it and no status can come back. Today the confirmation result cannot report such sets. The outcome of a Set should name them separately from the sets that were sent and are awaiting answers, so callers can report them.

SetConfirmations::begin takes only the sets that went out and pushes one unanswered entry per set under the new ticket. Outcome then counts sent, answered, refused and unanswered from those entries. A set whose operation built no command has no place in this. If it were passed in as an ordinary set, it would sit waiting for a status that never comes, and complete() would never hold. If it is left out, the caller cannot learn it was dropped. So I give begin a second, defaulted list of unbuilt sets, which leaves existing callers unchanged. Each of those becomes an Entry with a new built flag set false and answered already true, under the same ticket. In outcome, such entries go into a new unbuilt list and skip the sent count, so complete() and allRefused() ignore them.

The matching in response probably needs a look. It should skip entries that are not built, and answered already being true likely covers that, but I want to confirm it. Unbuilt entries also count toward kMaxWaiting, so they can push out older entries. The device manager has to collect these sets in its unbuilt_ list and pass them at begin. A test should drive a request where one set builds nothing. It should check that the set appears in unbuilt, not in sent or unanswered, and that complete() holds once the built sets are answered.